Several places in the codebase decode percent-escapes on their own: saving files from a file address, the webview's file writing, and the lossy asset-path decoder. Each carries its own hex helper and decoding loop. The URL library already has an equivalent decoder, but it is internal and other code cannot use it. The library should offer percent-decoding as a public utility, so these callers share one implementation and cannot drift apart.

Right now percent_decode lives inside url::detail and is declared in the internal header next to percent_encode and the UTF-8 helpers. It copies bytes through and replaces a '%' with the decoded byte only when two hex digits follow, which the check i + 2 < input.size() guards. Otherwise the '%' stays literal. The export code, the webview to_path helper and percent_decode_lossy each reimplement the same rule with a local hex_value that returns -1 for non-hex. Because the condition and the fallback are the same everywhere, I can swap the copies for one shared call without changing what they produce.

I am moving the definition out of the detail namespace to just after `using namespace detail;`. That keeps is_hex and hex_value in reach, and the function becomes url::percent_decode. A small public percent.h will declare it. The internal header drops its own declaration and includes the new header instead. Code inside url::detail that calls percent_decode unqualified should still find it through the enclosing namespace, but I still need to check every internal call site. I could instead make the detail header public, but that would expose the encode sets and sanitizers too, which I want to keep private.

Each caller then includes percent.h and calls url::percent_decode, and its private hex_value goes away. percent_decode_lossy simply wraps the result in utf8_lossy. Tests should cover upper- and lower-case hex, a trailing "%" or "%4" left untouched, a '%' followed by non-hex staying literal, and "%00" producing a NUL byte, because the path callers reject it. High bytes must also pass through unchanged.